When this process shuts down its bridge, it can kill a bridge with a different name, such as a plain "pontoon" started by another test or tool. The shutdown should stop only the bridge carrying this process's own bridge name, whoever started it. Other bridges must keep running and answering requests.

The bridge client stops the helper process it talks to, and the stop probably matches too broadly, on a generic program name or on anything that looks like the bridge. It should stop the process by its exact name. A bridge of another name, even one this process never started, must survive. I want the client to report the name it targets and to have that name agree with BridgeName(), so that the same name is used everywhere. Matching by exact name is better than only ending a process handle we spawned ourselves, because the bridge may have been started by someone else and still has to be ended. I still need to look at how StopBridge finds processes in Processes to confirm this.

The test starts a separate "pontoon" through testutil::PontoonProcess. It builds a TBridgeClient and checks that client.Program() equals BridgeName(), then calls StopBridge. Afterwards it connects a LineClient to the other bridge's port and expects TCP_CMD_GET_STATE to answer "0|". That proves the other bridge is still alive and responsive. The test file needs the BridgeClient header.